After a link reset, streaming stops: samples that were flowing before the reset no longer reach registered callbacks, although the stream registrations still exist. Streams should keep delivering through a reset, and a get issued afterwards should still return its own reply rather than a backlog of samples. The streaming tests also need to show that samples come from the simulated module whatever front end carries them, including a serial link over a pseudo-terminal. Tests that register callbacks must not leave a worker calling into state that has already been destroyed.

`Link::reset()` currently suspends the packet log, calls `aLink_Reset` on the link id, resumes logging and returns. The reset builds the underlying link from scratch, and the stream filter that routes incoming samples to the stream worker is not part of that new link. The registrations survive on our side, so nothing looks wrong until the callbacks go quiet. The likely consequence is worse than silence: samples either get dropped or sit where a following get reads them as its answer. So after `aLink_Reset` I will call a `restoreStreamFilter()` on the state, with a comment that the reset made the link without it.

I could ask users to register every stream again after a reset, but that pushes link internals onto every caller. Restoring the filter inside `reset()`, which already suspends and resumes the packet log around the same call, keeps that bookkeeping in one place. What the restore has to rebuild, and whether it should run only while a stream is active, still needs a check against how the filter is installed when the first stream starts.

The new test `StreamsSurviveALinkReset` registers a callback for option 9, waits for the first sample, resets, and waits on `awaitRunning(10000)`. It then requires the call count to climb more than 2 past its value at that point, so samples are flowing again and not just a leftover in the queue. Last, it asks `isLinkStreaming` and expects status 1. That checks the second half of the fix: a get after the reset returns the reply it is waiting for, with no samples piled up in front of it.

Lifetimes in this fixture are fragile. Several tests build a local `Seen` and hand its address to `registerStreamCallback`. The module is a fixture member and is destroyed after the test body, so its worker can still call `Seen::record` on a dead object. I will move `seen` into the fixture, declared after `sim` and before `module`. Members are destroyed in reverse order, so `module` and its worker go first and `seen` outlives them. Each test that had a local `Seen` now uses the member. `FullCallbackQueueDropsWithoutBlockingTheReader` is different: its callback state belongs to the test body, so I will end that test with `module.disconnect()` before that state goes away.

The other new test, `SamplesReachALinkOverAPty`, covers the front end. It runs a `vzsim::ModuleModel` at stream rate 1000 behind a `vzsim::PtyFrontEnd` and starts it with an empty argument, reporting the error text on failure. It then builds a SERIAL `linkSpec` with the model's serial number, baud 115200 and the pty's path. Networking is turned off with `setConfig` so the link connects directly, and after `connect()` the test hands off to `expectSystemSamples` for the system-class check. That helper and the front end come from the `StreamProbe.h` and `PtyFrontEnd.h` includes, so the same expectation can probably be shared with the other transports.

Other parts of this work touch the same area. `linkCreateHelper` now takes the borrowed router id so AETHER clients can share a link. USB with networking on goes through `aLink_CreateServer`. The specifier tests expect `aErrConnection` for a USB module that is not there. Those changes do not alter the reset path itself, but the server-link client reset test depends on reset behaving the same way for clients too.